The main window has two problems on Linux desktops. Its size is fixed on the outside, frame included. Under a window manager with a tall title bar, the inner area therefore shrinks, and the tab forms laid out for 744×417 get cut off at the bottom or right. Every form should always show whole, however thick the frame is. Also, pressing the window's close box while a dialog is open does nothing at all. Closing from inside the program says "Error, cannot close now.", and the close box should give the same message instead of silently ignoring the click.

Today `placeWindow` calls `setFixedSize(kOuterWidth, kOuterHeight)` and moves the window to the stored position. Once the window is shown, `keepOuterSize` runs from a zero-delay timer in `showEvent`. It runs again from `moveEvent` (after the first show) and from `changeEvent` when the window comes back from being minimized. It measures the frame as the difference between `frameGeometry()` and `geometry()` and subtracts that from the outer constants. So the outer rectangle stays 744×417, and the client area is whatever is left over. With a thin frame that is almost enough. With a tall title bar, the tab sheets lose height and the forms inside them no longer fit.

The forms are laid out for a fixed client area, so the client area is what should be fixed. I will rename the constants to `kClientWidth` and `kClientHeight`, keep the values 744 and 417, and set the fixed size from them directly. The window manager's frame then simply goes on top. With that, `keepOuterSize`, the `moveEvent` and `changeEvent` overrides, and the timer in `showEvent` have no job left, so they go. Scaling the forms to whatever space is left would be the other route, but the layouts are pixel-placed and would need reworking, with no gain for the user. The off-screen check and the centring fallback in `placeWindow` now use the client size. That is close enough for deciding whether a stored position is still visible.

The close-box problem sits deeper. When an application-modal dialog is open, `closeEvent` would ignore the close and show the error. But Qt never delivers the window manager's WM_DELETE_WINDOW request to a window blocked by a modal dialog, so `closeEvent` is never called and nothing appears. No widget-level override can catch what Qt drops. The place to see it is the native event stream. I will add a small native event filter, `BlockedCloseWatch`, installed on `qApp` in the constructor and removed in the destructor before the unique_ptr member goes away. It looks for an xcb client message of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, aimed at this window while a modal widget is active, and then calls back. The filter must return false so Qt still processes the event normally. For testing, its constructor takes the two atoms explicitly, so fake atom values can be injected instead of real interned ones.

Both paths should say the same thing in the same way, so I will factor the message out into `refuseBlockedClose`. `closeEvent` calls it in place of its inline `ShowError`. It keeps the existing `terminationRequested_` guard and adds `!closed_`, so a late request arriving after the window has finished closing does not pop up an error.

When no modal is open, Qt delivers the close itself, and the watch must stay quiet. Otherwise the user would see an error and the window would close anyway. The header needs a forward declaration of the class, the new member, and the private method in place of `keepOuterSize`.

For tests, the opening test should check that `size()` equals the client constants right away, with no waiting for the frame. A new test should walk all `kTabCount` tabs and check that each form's geometry lies inside its sheet's rect. A close-box test should feed synthetic client messages: first with no modal, expecting no refusal, then with an application-modal `QDialog`, expecting exactly one, and in both cases checking that the filter returns false. The batch runner test no longer needs to wait for the outer frame size.